The list-text functions and Base64 are placeholders: encoding always yields "()" and decoding yields nothing. List text should really round-trip, reading it back must never run code, and the header should tell callers how each function fails on awkward input.

Today encodeListText returns "()" whatever it is given, and decodeListText and the Base64 pair return empty results. The header promises more than that: a readable list text, and decoding that treats everything as data. The implementation is going into the source file: measuring a length, walking nested lists, cutting tokens with splitStatements, and reading numbers as operands are read. Once that exists, the header comments are the only place callers learn its limits, so they have to match it.

The limits to record are these. Strings are quoted but not escaped, so a string that holds a quote does not read back the same. A list that contains itself throws std::runtime_error, and the length pass catches that first. A $ call in decoded text ends the run with std::runtime_error. The outer brackets are dropped without being checked, and text shorter than two characters gives no elements. Because splitStatements does the cutting, unbalanced text probably throws ProgramExit and a line feed ends the element list; I still need to confirm both against the splitter. Tests should cover nested round-trips, empty lists, self-containment, a $ element and unbalanced text.